Exporting a large scene to .glb has no guard against the format's 4 GiB limit. Such a scene should be refused with a clear error before any file is written, not left as a truncated or broken file. This refusal should happen as early as possible, even partway through walking the scene. The refusal applies only to the binary container. JSON .gltf output has no such limit and must still export.

Today export_glbSize works out the total bytes of a .glb from its JSON and binary chunk sizes, counting headers and padding, and a test checks that arithmetic. Nothing compares that total to the format's ceiling, so an oversized scene would probably be written anyway. I want exportWorld to check against a limit and fail with a message that starts "a .glb holds at most 4 GiB; this scene needs ", returning 1 with no output file. The check should run during the walk, as geometry accumulates, so a huge scene stops early. It should run again once the pictures are counted, because embedded images can push an otherwise fitting scene over. Any temp file has to be cleaned up or never created.

A 4 GiB scene can't go in a unit test, so I'll make the limit a mutable global, export_glbMax, that defaults to EXPORT_GLB_MAX, and lower it in the test. I'll use two values against the demo scene, 20000 and 95000. I expect the first to trip during the walk and the second only after the pictures are added, though I still need to confirm that against the demo's actual sizes. The test should pin down the return code, the stderr text, and that the directory stays empty. It should also check that .gltf still exports at the same limit, then restore the default.